The Newton assembly for a mixture refills the whole m×m matrix C for every shift it tries before Cholesky succeeds, and each entry costs a lookup in the excess-potential derivatives plus a root product. Only the diagonal changes between attempts. I want the off-diagonal terms formed once and only the lower half refilled per attempt. That is sound only if the Cholesky factorisation and solve never read above the diagonal. Today nothing states or checks that. The contract should say it, and a test should catch any regression, because garbage above the diagonal would otherwise corrupt the solutions without any warning.

Today `fill_C` in the mixture assembly writes every entry of C on each pass of the shift loop. That loop starts at shift 0, then tries 0.1, then quadruples. Each entry recomputes `root_product(...) * e / RT` from `dmuex`, even though only the `1.0 + shift` on the diagonal differs between passes. The header for `cholesky_factor` only says L ends up in the lower triangle. It does not say the upper triangle is ignored, so a caller that skips it relies on an unstated implementation detail.

The plan is to form the terms once for k ≤ i into a scratch buffer. For the Cholesky path, `fill_C(shift, true)` copies the strict lower part and sets the diagonal. The LU fallback and the projected path with sublattices need a full matrix, so they call `fill_C(0.0, false)`, which also fills the upper terms. I could instead keep refilling the whole matrix, or have the factorisation mirror the lower half upward first. Both waste the work I want to save. Stating the contract in the header and pinning it with a test is cheaper. I still need to read the body of `cholesky_factor` and confirm that every access has column ≤ row. Cholesky–Banachiewicz written in place probably does that already. The `0.0 +` in the term turns a −0 into +0, so the copied lower entries match what the full fill produces.

`cholesky_solve` also changes. The forward substitution starts at the first nonzero entry of rhs, because the columns of D^1/2 A are often sparse. Skipping leading zeros leaves the result unchanged, since those entries stay exactly zero. It must still read only the lower triangle, and the backward pass needs the same check. This test uses random dense right-hand sides, so it mostly won't exercise the skip. It does check that the solve never touches the upper half.

The test poisons the strict upper triangle with quiet NaN. Any read above the diagonal would spread NaN into L or x. The check compares a fully filled copy against the poisoned copy. Both must agree on success or failure, the lower factors must be bitwise equal, and the two solutions must be bitwise equal. Exact equality is right here because the same arithmetic on the same operands has to give the same bits. A tolerance could hide a read that happens to contribute almost nothing.

The matrices should look like the real ones, not like well-behaved ones. I build Q diag(l) Q' from a Householder reflection of a random v, with sizes 1 to 12 and eigenvalues 10^(−10|u|), so spread over up to ten decades. Then I scale both sides by a diagonal 10^(3u), up to six decades. I copy the lower triangle onto the upper one so the full matrix is exactly symmetric. Every fifth trial flips one eigenvalue negative, so those matrices are indefinite and must be refused. A min_pivot of 1e-300 means only a genuinely non-positive pivot, or one below that tiny limit, causes refusal. Size 1 and the smallest sizes are covered by the trial cycle.

Matching the two copies does not show the answer is right, so I also check backward stability. For each row, |Ax − b| must be within 1e-12 of Σ|A_ij x_j| + |b_i|, computed with the full symmetric A. Finally I require more than 150 solved trials and more than 20 refused. That keeps both branches actually exercised rather than vacuously passing.